A full console treats this machine's own server differently from every other server. On a local session, setting the read/write privilege accepts any password at all, changing the password is refused as unknown, and the cached-access (guest) flag always reads "allowed" without asking anyone. The own server should be guarded like the others: privilege and password changes should check and replace the access password this machine's command server keeps, and the guest flag should be this machine's command server's real setting. Otherwise the console's password handling for its own host means nothing.

Today the local branches of the privilege and password functions stand apart from the command server. rmSetReadWritePrivilege on a local record returns success for any non-null password, and only a null one is a bad parameter. rmChangePassword on a local record answers kStatusNotOnLocalServer, the unknown-command status. rmGuestManagement sets *value to 1 for operation 1 and answers kStatusNotOnLocalServer for every other operation. So a console that asks for a password for its own host learns nothing from the answer, and the cached-access flag it shows is a constant.

The access password already exists. The command server keeps it in its password file in the service's directory, and the rpc password-file code is the place that reads it. I want one check for the whole machine, so CheckStoredPassword goes next to ReadPlainPassword and ReplaceStoredPassword goes next to WritePasswordFile. The local branches call that same code rather than a copy of it, and the console's LocalAccessPassword::Check uses it too. I don't route the check through the relay. The check has to work whether or not the command server is running, and reading the file directly gives the same answer the server would give. The statuses follow the server's: 0x30003 for a wrong password and 0x30014 when no file can be read. An empty password never matches, because the stored password is never empty.

rmChangePassword on a local record now checks the old password and then replaces it. Null pointers answer kStatusBadParameter. A new password that is too long, empty, or holds a blank gets the replace function's statuses. The file is written atomically or left as it was. vxmApiTerminate now also calls ForgetOwnPassword. That is probably for whatever the own-password code keeps between calls, so that nothing outlives the API session.

Guest management can't be answered from a file. The cached-access flag belongs to the command server, so the local branch has to reach it through the command relay. AnnounceToThisMachine already does exactly that kind of reach for NotifyActive. It reads the session's transport and name, opens a relayed session, makes the call, and closes it. Rather than write that a second time for guest management, I move the announcement and the guest call together into a small own_command_server unit. The announcement keeps its old rule that the relay's outcome is not the function's status. Guest management does return the relay's status, because a flag we could not read must not look like "allowed". kStatusNotOnLocalServer stays for the command server's lists, and its comment drops passwords.

The public header needs to say this: which file is checked, the two statuses, that nothing is granted when the file is missing, damaged or unreadable, and that guest management goes through the relay. Existing end-to-end tests that used "any" as the password have to write a real password file in setup and prompt with that password. Otherwise they now get 0x30003 or 0x30014.

The tests should pin these cases. Without a password file nothing is granted and the reason is shown. A wrong password and an empty one are both refused, and the array's name stays as it was. The right password lets the rename go through. Change Password from the frame replaces the stored password only when the old one is right. Afterwards the old password is refused and the new one is accepted.